Three test suites (screen fit, scaling and end-to-end) each repeat the same steps to launch the program under test. These steps are: merge extra variables into the environment, forward output, start it so it ends with the test, and wait up to 5 s. I want one shared way to do this, so the behaviour stays identical and later fixes land in one place.

Today TestScreenFit::startProgram, TestScaling::startProgram and TestE2e::init each do the same launch by hand. They copy `environment`, insert each key of `extra` on top (the end-to-end init has no extras), set ForwardedChannels, call startOrphanProof with DETERMINANTEN_PROGRAM and no arguments, and wait 5000 ms for the start. The copies can drift apart. I'll move this into a free function beside startPrivateXServer and runTool in the shared test helpers, taking the QProcess, the path, the base environment and an extra environment that defaults to empty. It returns whether waitForStarted succeeded.

I keep the path as a parameter rather than hard-wiring the program macro, because the helper file sits next to generic tools. Inside the classes the member is also named startProgram, so the calls need `::` to reach the free function. TestScaling keeps its own window wait after the start. Behaviour should stay the same: extras override base values, output passes through, and the 5 s limit is unchanged. The existing suites launching and passing as before is the test.